SSML input is rejected outright today: passing `--input-type application/ssml+xml` to the speak command fails with "SSML input is not supported yet", and SSML fragments in user lexicon rules fail the same way. SSML should be parsed and spoken so that markup-based input works. Malformed documents should get real parse errors.

Right now any SSML document, even a trivial `<speak>Hi</speak>`, ends in the "SSML input is not supported yet" message. The speak command's failure test relies on that to provoke a failed run. The session warnings test does the same with a lexicon rule whose fragment is `<speak><break/></speak>`, expecting "Subdocument parse error: SSML input is not supported yet" and a code of 8. Once SSML is actually read, both of those inputs become valid, so the tests need inputs that still fail for real reasons.

For the speak command, an XML declaration with no element, `<?xml version="1.0"?>`, is a clean way to fail, and the error should mention "No element found". The test should still check status 1, an empty output directory, and that an older file under that name is left untouched. For the lexicon case, text inside `<break>` gives a non-fatal warning instead. The test should expect code 7 and "Parsed subdocument: Text not allowed here", still at position 12 and handed out once per call.